The estimate file's history section cannot record who is paid from a draw. A contractor needs to list payees and the budget rows each works on, and to split a draw row's payment among those payees. These should be saved with the estimate and read back on reopening, while files without payees stay exactly as they are written today.

Today the history section writes a header record carrying the section name, its version and the count of records after it. After that come the retainage rate, the contingency row, the deleted change order's number when it is the highest given, the loan if there is one, each draw with its rows and its funding once it goes beyond requested, and each change order. HistorySection::Version is 4, covering the loan and draw funding. The scheme is to write only the version a history actually needs, and a history using none of the later features comes out as version 1, byte for byte. I keep that rule. Payees and payment shares raise the version to 5 only when they are present, so older readers still open files that do not use them. The payee records go after the loan, each followed by the rows it works on. Each draw row is followed by its payees' shares, before the draw's funding. The header comment has to describe that order.

The encoder and decoder still need to write and read these records. They also need to pick version 5 only when payees or shares exist, and the record count has to include the new records. Tests should check four things. A history with payees and shares round-trips at version 5. One without them keeps its old version and bytes. A file cut short is still noticed. A share is attached to the right row and payee.